Preparing the contact solver's pairs is slower than it needs to be. For every kept pair, the preparation follows each body's pointer to read its restitution, friction, static flag, rotation lock and mass data, so a body touching many others has the same fields fetched again and again from wherever it lives in memory. Within a step these values do not change, so each body's material and impulse shares should be read once per step and the pairs should prepare from that. The solver's results must stay exactly as they are today.

Right now a SolverBody holds only the body pointer, the transform pointer and the placed centroid. PrepareSolverPair, defined out of line, dereferences a.body and b.body to take the smaller restitution, the mean friction, whether both have friction, and each side's linear and turn share. The linear share goes through the inline LinearShare helper, which gives zero for a static body. The turn share gives zero when the body is static or rotation-locked and invInertia otherwise. The per-point work then computes rA, rB, K and inverseCountK from the manifold's contacts and the centroids.

The cost is in the access pattern. Resolve already builds solverBodies_ once per step in body order, but each pair still reaches back into its two Body objects. With many pairs per body, that means repeated scattered loads for values that are fixed for the whole step, and the header's own comment on SolverPair says nothing changes the bodies' materials between the passes. So I will widen SolverBody to carry restitution, friction, linearShare and turnShare. A small inline SolverBodyOf will fill it from a Body, Transform and centroid, using the same static and rotation-lock rules. PrepareSolverPair then reads only the two SolverBody values and never touches Body. I am also moving it into the header as an inline function taking const references, so the compiler can fold it into the loop that builds pairs. That requires including algorithm for std::min and the vector math header for Cross. The code suggests an alternative, keeping LinearShare and just caching the results in SolverPair, but that is per pair and would still fetch each body once for every pair it is in. The point is to pay once per body. CorrectPositions gets const references as well, since the struct is now larger.

For edge cases, a static body must give both shares zero. A rotation-locked dynamic body must give a turn share of zero but keep its inverse mass. hasFriction must still require both frictions to be strictly positive, while friction stays the plain mean either way. When K comes out zero, for example with two static bodies, inverseCountK must stay zero. In Resolve, an entry whose body pointer is null gets a default SolverBody, with null pointers and every share and material at zero, rather than being dereferenced in SolverBodyOf.

Removing LinearShare means I still need to look for any other callers. CorrectPositions is probably one, and it could read linearShare from the SolverBody instead, which gives the same static rule. The out-of-line definition in the source file goes away, and Resolve switches to SolverBodyOf when filling solverBodies_. Any other place that builds a SolverBody by aggregate initialisation needs checking, because it would otherwise silently leave the new fields at zero.

A test should pin down that pairs prepared from SolverBodyOf match the old per-body reads on every field. That covers the minimum restitution, the mean friction and the hasFriction rule, zero shares for a static body, a zero turn share for a locked one, and K and inverseCountK for one and for two contact points, including the zero-K case. A short scene run before and after should produce bit-identical velocities and positions.